Tests can press keys and focus controls, but they have no way to move the mouse over a control or drag across it. Controls that track the pointer, such as sliders or preview panes, therefore cannot be exercised from a test. We need a mouse move and a left-button drag, in client coordinates of a control. While a window holds the mouse capture, the messages should go to that window, the way a real mouse's do.

The input helpers in pxl::user already cover keys and focus, and Reachable and SetRefusal report a control that can't be driven. Nothing posts mouse messages yet. The API layer also gains SetCapture, GetCapture and ReleaseCapture, plus WM_CAPTURECHANGED. The obvious choice would be to always post to the control passed in. That breaks a drag, because real windows often SetCapture on button-down and expect the moves and the release even once the pointer leaves them. So every message goes through one helper. It checks GetCapture, falls back to the control when there is no capture or the capturing window is gone, and uses MapWindowPoints to map the point into the capturing window's client area. It then posts the message and pumps, so a capture taken on WM_LBUTTONDOWN already redirects the next move.

A drag sends a button-down at the first point, MK_LBUTTON moves through the rest, and a button-up with no buttons at the last point. An empty path gets refused. The test should pin down three things. After a child captures on button-down, a move outside it and the release still reach it. A release that drops the capture yields WM_CAPTURECHANGED. And a move aimed at one window while another holds the capture arrives offset into the holder's coordinates.